The UDFs that serve or copy a media object build its metadata table names from the handle's text and never ask whether the calling user may read or change the object. Names should come from the extender's catalogue, and a caller without the right should be refused.

Today the copy path builds its target tables with snprintf from d.schema and d.extender plus BASEIMPORT/ATTRIMPORT. It builds the source tables from the 9-character suffix at handle offset 133, trimmed of blanks, with the first character swapped to 'A' for the attribute table. The getter copies d.baseTable and d.attrTable straight from the decoded handle. Nothing checks the caller's privilege. I am declaring three helpers here that probably wrap _bestCheckAccess. checkHandleAccess takes a KMX_ACCESS_* right, and checkSourceAccess covers the source part of a copy (suffix at 133, identity at 144) with the read right. Both fill MEDIA_TABLES even when the right is missing, and it may be null.

Results are cached in the scratchpad, so releaseAccess goes into freeCopy and freeUdf. It must tolerate a second call, because initUdf's error path and the final call can both reach it. The getter checks every row, since a row's column may differ from the first row's; the cache keeps that from repeating per row. Tests should pin down that a missing right gives -551 with SQLSTATE 38704 and KMX0098E, that a handle naming no enabled table gives -10005 with 38610 and KMX0070E, and that a copy needs the changed right on the target and the read right on the source.